Right-clicking the scanning queue grid in the network enumeration window offers no scan choices. When the queue is empty, nothing tells the user how to fill it. The queue menu should show a disabled line that says no computers are available and that they must be dragged from the tree above. When computers are queued in Normal mode, it should list the scan choices, and picking one should select that scan.

Today the queue grid builds its context menu from its own items only. The window never adds anything to it. The grid has a `leading_items` hook that takes a QMenu and returns a bool. I plan to set that hook in the window's constructor to a private member, `add_queue_menu_items`. If `grid()->rows()` is zero, the member adds one disabled action carrying the empty-queue text and returns false, which probably tells the grid not to add its own items below. If the mode is not Normal (CmdLine, for example), it adds nothing and returns true. In Normal mode it reads the counts with `dispatch::read_scan_menu_counts` when a session exists, or falls back to default counts. It builds actions from `dispatch::scan_menu_items(counts, false)`, disables any action whose item is disabled or while `m_scanning` is set, wires each one to `choose(choice)`, and ends with a separator. Reusing the dispatch menu items keeps the captions and enabled rules the same as elsewhere, instead of listing the choices again by hand.

The header needs a QMenu forward declaration and the new declaration. The test should pin down several things. The empty queue gives exactly one disabled action with the exact text and a false return. CmdLine mode gives no actions and a true return. Normal mode gives at least five actions, the first caption starts with "Scan from Available Signatures (", and triggering it sets `choice()` to AvailableSignatures.